When INDEX gets an array constant, a row or column argument of 0 gives #VALUE! today, unless the array is a single row or a single column. It should return the whole column or row as an array. An area number above 1 on an array should give #REF!. Without these, formulas that slice a row or column out of an inline array fail where spreadsheet users expect them to work.

Today the array branch of Index keeps row and column as doubles. For a single-row array with no third argument, it moves the lone index into the column. When either index is 0, it only rescues the case where the array is one row or one column, and otherwise returns CellError::Value with a comment saying a whole row or column is not a single value. That assumption is the cause of the bug. Operand can carry an Array, so a slice can be returned as one. I also notice areaNo is never checked for arrays. An inline array has only one area, so anything above 1 should be CellError::Ref.

I convert r and c to long once, keep the single-row shortcut, and keep the bounds check against rows() and cols(). Then I either return the single element or build an Array. It is one row when r is positive, one column when c is positive, and the whole array when both are 0. Indexing goes through lowerRow() and lowerCol() so non-1-based arrays still work. Tests should pin INDEX of a 2x3 array with row 0 and with column 0, both 0, the single-row form, out-of-range indices, and an area number of 2. Negative indices probably need a look, since I don't see them rejected on this path.